The EQ tools, the self test and the developer test all take the whole command-line options struct, so the DSP and self-test code depends on the app's command-line header. Each of them should instead take only the options it actually uses, with no include back into the app layer. That keeps the dependency running one way and lets these parts be built and tested without the command-line parser.

Right now the EQ tools header forward-declares BoothOptions, and runEqTool reads eqTool, eqTestFile, eqRenderIn and the other eq-prefixed fields straight from it. SelfTest and DevTest include app/CommandLine.h, and SelfTest even keeps a BoothOptions member. The EqTool enum is defined in the command-line header, so the dependency runs from dsp and selftest up into app, which is backwards. I'll move EqTool into the EQ tools header and give that header a small EqToolOptions struct. It holds the tool, the test, render and curve arguments, and the log path. The field names lose their "eq" prefix, since the struct already says they are for EQ. SelfTest and DevTest get their own option structs in the same way. The command-line header then includes those three headers, which flips the arrows. It also gains eqToolOptions, selfTestOptions and devTestOptions, which copy the relevant fields across.

I could have kept passing BoothOptions and only moved the enum, but the include would still point upward. The callers that construct SelfTest and DevTest or call runEqTool probably need to go through the new converters, so that needs a look. The dB helpers in these files also move to shared audio functions while I'm touching them. A test should check that each converter copies every field, and especially the log path and the optional retitle.